A SCADA page script can end its own window from inside a paint handler, for example by calling delete on the window object in its onPaintBgn handler. Today, once that script returns, painting goes on over a window that has already been released. That touches freed state and can crash or be flagged by ASan. The paint should stop cleanly, the window should go away, and the scripting object should stay usable afterwards. This should hold for both off-screen grabs and normal on-screen paints.

In CwndSCADA::paintPage, the background is filled first when bgnTransparent_ is 0, then runEventWithGraph("onPaintBgn", ...) runs. After that it paints root_, draws the design-mode focus rect, and fires onPaint. Nothing checks, after the onPaintBgn script returns, whether the script released the window. If the handler calls $$scadaWnd->delete(), the later steps keep using page state that the release has torn down. That is a use-after-free in the middle of a paint. The simplest fix sits where the script returns: check released_ right after onPaintBgn and return early, because there is nothing left to paint. I prefer this to deferring the delete until after the paint. The existing delete-while-host-holds path already ends the window and frees it later, so honouring released_ is consistent with that. The onPaint event at the end could face the same situation. Whatever follows it probably needs a look too.

The test should cover both paint routes. The first is QWidget::grab(), which paints into a picture synchronously. The second is a normal paint through the event loop on a second window. In each case QTRY_VERIFY should confirm the window is no longer alive, with ASan catching any stray access. After that, calling isDesignMode on the first object should still return 0. The test then clears the objects and destroys the top window, so teardown after a script-driven delete also runs cleanly.